When the list of cards is long and a row sits partly cut off by the bottom edge of the list, tapping that row does not act the way it does on a fully visible row. The press scrolls the list, so the row moves out from under the pointer and the tap can miss its tick or select the wrong card. A row cut by the edge should take a tap exactly as a whole row does: tapping its tick checks that card, and tapping its text selects it without the list jumping.

A press on a row makes it the current item, and the view then probably scrolls that item fully into view, as item views do when auto-scroll is on. For a row cut by the bottom edge, that scroll happens between press and release. The release then lands at a different place in the list, so the tick or text the user aimed at is no longer under the pointer. Turning off auto-scroll for the whole view would fix the tap, but it would likely also stop the list from following the selection during keyboard navigation and drags. I'd rather stop only the pointer press from scrolling, and still need to check how the keyboard path reaches the scroll.

The test loads 200 cards from "many.vcf" with no telephone numbers. It resizes the page so the viewport holds three full rows plus the fourth row down to just below its tick. That leaves the fourth row's tick on screen and its bottom past the viewport edge, and the test asserts that layout before clicking. A click on the tick must check card 3. The test then records the scroll bar value and clicks the row's text block. That click must select index 3 and leave the value unchanged.